The class overview only shows each pupil's results. A teacher cannot see which items the whole class keeps getting wrong, even though each pupil's item history sits beside their Scores file. I want a second view in the overview that ranks the class's hardest items by the share of wrong answers. A pupil's records on several machines should count as one pupil, matched by name. The view should follow the chosen module, and choosing an item should show who got it wrong. That tells the teacher what to go over again, and with whom.

The overview window today is one splitter: the per-pupil table above a chart. The test for accelerators, EveryControlIsNamedInEachLanguage, collects shortcut keys from button and label texts in each language. It takes only the first ampersand of each text. The window is about to gain a QTabWidget holding a pupils view and an items view, each tab with its own translated, accelerated title. A QTabBar is neither a button nor a label, so the check would skip it. It also holds several texts at once, so reading only the first ampersand would miss clashes. I extend the check to join all tab texts of a QTabBar into one string, and I turn the single lookup into a loop over every ampersand. That way a tab title that reuses a button's key fails on any tab, not just the first.

For the new view I add a test, RanksTheClassesHardestItemsAndNamesWhoGotThemWrong. It writes item histories for two machines, pc1 and pc2, each beside a data folder. Bert appears on both, and Anna appears as "Anna" on one and "anna" on the other. Open() then picks these up as before. The items are read in the background only while their view is shown, so the test switches TabViews to index 1 first. It then waits up to 20000 ms for TblItems to hold three rows rather than checking at once.

The expected rows pin down the ranking and the columns together. Each row shows the module, the level, the item, how many pupils tried it, the tries, the wrong answers and a rounded percentage. The rows must come out as Fe at 100, H2O at 67 and NaCl at 33, which is descending share of wrong answers. NaCl must show one pupil, which probably only holds if "Anna" and "anna" merge by name regardless of case. That is the edge case I most want locked down. H2O shows two pupils, because Anna and Bert both tried it.

Selecting the H2O row has to fill LstWrongPupils with exactly Anna. This checks that Bert's tries on that item did not count as wrong, and that the list follows the current row of the table's selection model. Next, the test sets CboModule to index 2, which is the formulas module. It waits for the table to shrink to two rows. Fe drops out, which shows the items obey the same module filter as the pupils view.

The last two checks cover re-reading after a filter change. A rebuild could easily reset the selection and leave the wrong-pupils list stale or empty. So H2O must now be in row 0, the current row must now be 0, and the list must still name Anna. The window itself needs a matching watcher for the item reading, and the destructor must wait for it. It also needs the new rows in the text table for tab and column titles. Those titles are exactly what the widened accelerator check now guards.